In the source control panel's change list, a file name too long for its row is cut off at the end. Two files whose names differ only near the end, such as a long shared stem ending in "-1.txt" and "-2.txt", then look identical. Long names should keep their beginning and end and give up the middle, so such files stay distinguishable.

The change list probably elides an overlong name on the right, so the end of the name is what gets dropped. That works for long paths where the differing part comes early. It fails when the difference sits in the suffix or extension, which is common for numbered files like "name-1.txt" and "name-2.txt". I'll change the row painting in ChangeListView to elide in the middle. I'm not building a smarter elision that hunts for the differing part: that would need to compare a row against its neighbours, and middle elision covers the common case cheaply. I still need to check whether the same row layout is used anywhere else, such as tooltips or a second list, where elision is decided too.

The test creates two files sharing a 200-character stem and differing only in the last digit before ".txt". It shows the panel at 300 pixels wide so both names must be shortened. It sends a hover move to a point near the bottom of the viewport so hover highlighting doesn't make the two rows differ for the wrong reason. Then it checks the rows are the same size and that grabbing each row's rectangle gives different images.